Lists can now have several rows selected at once so that many devices can be commissioned together. Nothing tells the user how many rows are selected. When more than one is selected, each tab's status line should say so, including in its tool tip and for screen readers.

Today each tab's status line holds its `text` and `more`, and `Text()` hands back a reference to the stored `text`. `Place()` reads `LineOf(m_shown).text` directly for the label, the tool tip and the accessible description. A count of selected rows has to appear in all three. So I give each tab's line a `selected` count and compose the whole line in `Text()`. When fewer than two rows are selected, `Text()` returns the stored text unchanged. Otherwise it appends "N selected", joined with " · ", or gives that phrase alone when the text is empty.

Because the line is now composed, `Text()` has to return a `QString` by value. `Place()` must call `Text()` instead of reading the field, so everything it sets agrees. `SetSelected()` stores the count and calls `Place()` only when the tab is the one shown. The window probably calls it whenever a list's selection changes. A test should pin down the zero and one cases, an empty text, and a hidden tab keeping its count until it is shown.